People keep their writing folder in a sync tool and run the program on more than one computer. The Claude exchange doesn't cope with this. Each computer treats every reply in the inbox as its own, so it hands a reply to its own page, or refuses it and moves it into "ignored/", even when another computer asked. It can also withdraw a request that another computer wrote. Each computer should act only on the requests it wrote and on the replies to them, and leave the rest for the computer that asked. Requests written before this change should still be recognised.

Today the bridge knows only the writing folder, through `root_`. `processInbox` runs every "*.json" in the inbox through `take`, and `take` either hands the reply to a page or refuses it through `setAside`, which moves it into "ignored/". `cancel` deletes whatever request file matches a valid request id. None of this asks who wrote the request. That was fine with one computer. Once a sync tool shares the folder, two machines race for the same replies. The loser either finds no page waiting for the reply, or refuses a good one and moves it aside. Either way the computer that asked never sees it, and a `cancel` on one machine can delete another machine's pending request.

The fix needs a record of which requests this computer wrote, and that record must not sit in the shared folder. So the constructor gains a `support` path for this computer's support folder, and an `OwnRequests` member keeps the ids there. `ask` records the id when it writes. `take` leaves a reply alone when its request id isn't ours: it doesn't move it, log it or remember it as stuck. `cancel` refuses to delete a request this computer didn't write. I could instead compare each reply's request against "replyTo", which already names this computer's inbox. But that means reading the request file for every reply, and the request may be gone. Two machines may also share the same absolute path. An explicit record is clearer, so "replyTo" serves only as the fallback for older requests.

The fallback is the edge case that needs care. Requests already waiting in the outbox when this version first runs have no record entry. I count them as ours when their "replyTo" equals `replyFolder()`, the absolute inbox path, which `earlierRequests` gathers. Turning the feature on is the other case. If no record exists at that moment, `setEnabled(true)` starts an empty one. Anything already in the outbox then came from another computer or from an earlier time, and shouldn't be claimed just because the path matches.

The header has grown crowded, so I'm moving things out. The folder handling goes into an `Exchange` member: `open`, `versionAt`, the `Version` and `Stuck` types, `stuck_`, `linksSaid_`, `setAside` and the `Folder` enum, which the bridge keeps only as an alias. The request limits and the request writing go to the request-file code, and the reply limits to the reply checker. Handing a checked reply to its window becomes `hand`, so `take` reads as check, ownership test, then hand. `root_` goes into `Exchange`, and `<set>` is no longer needed here.

Other code changes with this. Whatever constructs the bridge has to pass the support folder, and the test fixture now gives `dir / "Support"`. The header's opening comment should describe the shared-folder behaviour. The tests that pinned the request file's defaults, cutting and field checks belong with the request-file code now, so the bridge test keeps only a smaller check: the request is written and logged.

The tests should pin down the new ownership rules. A reply to another computer's request stays in the inbox untouched, with nothing in "ignored/" and no log line. `cancel` on another computer's request leaves its file in place and reports false. A request this computer writes is recorded, and its reply is taken as before. A request in the outbox with our "replyTo" is still claimed when there is no record yet. After the feature is turned on with no record, requests already in the outbox are not claimed. The existing refusal and stuck-reply tests should still pass once `Exchange` takes over.